The command-line download command always saves each chapter as a folder of pictures. The GUI, though, can now save each chapter as a single CBZ archive. The console run should do the same. It should follow the saved setting and let `download --format cbz|folder` override it for a single run.

The console's RunSettings adapts ConsoleView's settings to the DownloadSettings interface the downloader reads. Today it answers skipDownloaded and errorMax and handles setRenameOn. The interface now probably asks saveCbz as well, since the GUI's DownloadControls implements it from a radio button. So RunSettings must report Settings::SaveCbz, or the console build won't satisfy the interface. DownloadCommand already copies an --out option into the view's settings before building RunSettings. I'll copy options.cbz into SaveCbz the same way, and only when it is set, so an absent --format keeps whatever LoadSettings read from down_set/format.

The parsing of --format into the optional lives in the option code and still needs a look. A test should pin three things. A saved format of cbz with no flag yields saveCbz true. A --format folder flag overrides a saved cbz for that run. A --format cbz flag turns CBZ on when the saved setting is folder.